When a name list is imported from a file, the operator is never told what the rows themselves do not show: rows a workbook hides, formulas whose result was never stored (their cells come in empty), or text lines that lost characters to undecodable bytes. A one-column file with such problems skips the picker entirely. The import should surface these notes in the column picker, with row numbers as the file counts them, even when the title rows above the header are dropped.

Right now LoadListFile calls ReadListFile without asking for its notes and passes the rows through DropTitlesAboveHeader. The picker only opens when ColumnCount(rows) is above one or decision.badBytes is positive. So a single-column workbook with hidden rows or formulas without a stored result goes straight in, and nothing says so. ReadListFile can already fill a ListFileNotes, so the information exists. It just isn't requested.

I'll collect the notes inside the background read lambda. The catch is the title rows. DropTitlesAboveHeader removes them and returns only the rows, so I can't tell how far the note indexes need to move. I'll split the counting out into TitleRowsAboveHeader, remove that many rows myself, and shift the notes with ListFileNotes::From. From drops any entry above the cut and subtracts the offset from the rest. The formula count isn't tied to row indexes, so it carries over unchanged. The picker then gets the notes plus titleRows + 1 as the number of its first row. That lets ListFileNotesText print the numbers the operator sees in the file. The picker also has to open whenever notes.Any() is true, not only for several columns or bad bytes.

Tests should check these things:
- A hidden row below dropped titles gets a shifted index.
- Lost-character lines above the header vanish from the notes.
- The text numbers lines from the given first row and stops listing after ten, adding the total.
- WithoutRows leaves out exactly the listed rows.
- A one-column file with hidden rows now brings up the picker.